Closing a batch, or switching to another batch, wipes that batch's undo history even when another workstation still has the same batch open, so that user loses their undo steps. The history should be cleared only when nobody else has the batch open.

Today SetCurrentBatch calls PageEditHistory::ClearBatch on the old batch whenever the current batch is non-empty and differs from the new one. It never checks whether anyone else is using that batch. A batch opened on two workstations therefore loses its shared history as soon as one of them closes it. The history code now keeps a per-batch hold, a read lock on a file in the hidden history folder, and it clears a batch only when no one else holds it. So this setter has to take a hold on the batch it opens and give up the hold on the batch it leaves before clearing. The release comes first, so that this process's own hold does not count as "someone else."

I change the flow to return early when the batch does not change. Without that, setting the same batch again would release the hold and then hold it again. When leaving a batch, I call ReleaseBatchHistory and then ClearBatch. I take a hold only on a non-empty batch, because an empty string means no batch is open.

A test should cover three cases. First, two holders of the same batch: when one closes, the history is kept. Second, a single holder: when it closes, the history is cleared. Third, setting the same batch twice keeps the hold and the history untouched.